The panel property test treats the advanced-settings menu as a screen that only follows the PC. It never presses keys there, so nothing checks how its entries open. Nothing checks that the ageing log opens only with the correct access code. Nothing checks that a language or card-package change made by a PC while a sub-screen is open shows on the menu after returning. The test also does not check that the input screen's tab and "Using" badge match the chosen window's source. Its network screen only ever sees address changes. These gaps should be covered.

Today `press` returns early on page 12, and the main loop leaves 12 out of the screens that take keys. On that menu the run only does PC steps and letter keys. `check_front` only compares the recovery button's enabled state with `package_stored()`. So the one screen that opens further modal screens is the least driven one. The language and card-package steps a PC makes are never seen from inside a sub-screen. I will drop 12 from both exclusions and give it an allowed region of one byte at `P::kLanguage`, since a PC's language write lands while a screen of the menu is in front.

The difficulty is that OK on an entry opens a modal screen with its own event loop, so the key press does not return until that screen closes. I arm the action before the key with `kel_test::whenModal`. The callback runs one forced PC step, kind 10 or 17 (the language or the card packages), and then presses Back. For that I give `pc_step` an optional forced kind rather than copying its cases. The ageing entry (index 3) first opens the number keyboard. Its callback types a code drawn from "8888", "88881" (weighted twice), "888" and "8889" and confirms it. Only for "8888" does it arm a second `whenModal` that records whether the screen that appeared is `g_factoryage`. The recovery entry (index 4) opens nothing when no package is stored. In that case I must not arm a callback, or it would linger and catch some later modal. `act` steers `ui_select` to a drawn entry with Right presses, weighting the ageing and recovery entries.

After the key I assert that focus is back on 12. For the ageing entry I also assert that the log opened exactly when the code was "8888". `g_seen` counts each code and the plain "a screen and back" case. On page 12, `check_front` now also checks that the ageing button's text matches the current language and that the selected entry carries `style_focus`. A language change made while away therefore has to have re-texted the menu.

The new coverage needs fixes elsewhere. The recovery handler has to look at the folder again, because a PC may empty it before its notification arrives. `KelLanguageChanged` must not skip when the RAM matches the backup but `g_language` differs. A language written and then written back before a save would otherwise leave the screens in the other language. A modal left open by a test should fail that test instead of hanging CI, so the support code probably needs a guard for that.

On the input screen, when `ui_seltype` is 0, I derive the input from the window's layer source. If bit 0x8000 is set, the source is a crop record and the input comes from that crop's low byte. The entry is the crop's position plus one. I assert that `source_number` equals that input and that `frame1` sits at 1 + 53 times the tab index in `kTabPort`. I also assert that a single "badge" appears only on page entry/3, at x 14 + 95 times (entry % 3).

The PC network step now picks among IP address, subnet mask and gateway. It writes a new value either when the address is still the default or at random, and otherwise resets. Its weight on page 22 rises to 48 so the network screen actually sees mask and gateway changes.